When the PDF worker runs for a file the caller already holds open, the child process opens the file again by itself. It could end up reading something other than the file the caller holds. The child should read exactly the caller's open file.

At present the descriptor overload of run_pdf_worker only borrows the caller's fd, and the child "opens the same file" again. So the child gets a new handle, probably found through a path. If the file is renamed, replaced or unlinked after the caller opened it, the child reads different bytes, or none at all. The seam run_pdf_worker_with only takes a program, arguments and a time limit, so it has no way to hand an open descriptor to the child.

I plan to give run_pdf_worker_with an optional borrowed descriptor, defaulting to std::nullopt, which becomes the child's descriptor 3. The fd overload then passes /dev/fd/3 as the path argument. With the default, existing callers and the path overload keep working unchanged. The spawn code still needs a look. In the child, the descriptor has to be dup2'd onto 3 without closing the caller's copy. Its close-on-exec flag must be cleared, and the case where the caller's fd already is 3 needs care. A script-worker test should pin this down: it reads /dev/fd/3 and checks that the content comes from the held descriptor even after the path has been unlinked.